When the program runs against a database server and that server becomes unreachable, the main window gives no sign of it. The cashier only finds out when saving a receipt fails, and afterwards nothing says when the connection is back. The main window should show the server connection state all the time it runs against a server. It should warn clearly while the server cannot be reached, noting that receipts cannot be saved meanwhile and that retries happen on their own. It should confirm with a time when the server is back. Local setups should look as they do today.

Right now the main window sets up its menu bar, its corner toolbar and the receipt controller in FormCreate. FormShow loads history and prepares the backup folder. closeEvent makes one backup copy on the way out. Nothing watches whether the database server is reachable, so a dropped network or a stopped server only shows up as a failed save, with no hint of what went wrong or when things recover.

I want a watcher object owned by the main window that checks the server now and then and emits a signal when reachability flips. The window also needs a place to show the result. A status bar label fits best. A message box per change would interrupt the cashier and could stack up during a flapping connection. A label added with stretch 1 spreads across the bar and stays in view without getting in the way. The ServerWatch class itself lives elsewhere. I assume it exposes reachable(), reason(), start(), stop() and a reachabilityChanged(bool, QString) signal, and I still need to check that those match.

It only makes sense on a server setup, so FormCreate builds the label and the watcher but hides the status bar. FormShow checks ADOHelper::isServer(). If it is true, FormShow paints the current state once, shows the bar and starts the watcher. Local installs then keep their current look. In closeEvent I stop the watcher before the closing backup runs, so no check fires against a database being torn down. This is probably harmless even if the watcher was never started, but I need to confirm that stop() on an idle watcher is a no-op.

showServerState handles three cases. Unreachable gives bold red text with the server location from ADOHelper::ServerLocation(), the explanation about automatic retries and no saving, and the technical reason in the tooltip. It also sets a member flag, m_serverWasAway, which needs declaring in the header and initialising to false. Reachable after an outage gives a "reconnected" message stamped with HH:mm:ss, so the cashier knows when it came back, and the style and tooltip are cleared. Reachable otherwise gives a plain "connected" line. The first paint in FormShow goes through the same function, so a server that is down at startup shows the warning at once. The header also needs lblServerState, serverWatch and the slot declared, and the .cpp needs the new includes.

A test should check four things. The status bar stays hidden when not on a server. An unreachable signal sets the warning text and puts the reason in the tooltip. A following reachable signal shows the reconnected text, with no styling and no tooltip. A second reachable signal falls back to the plain connected text.